The Python bindings can predict glitches, spectra and glitch maps for a crystal. They cannot do what kelto --fit-glitches does, which is to take a measured I0 scan and fit the crystal azimuth psi and an energy offset to its dips. Users working in Python now have to write the scan out and run the command line. I want a method on the crystal object that takes the scan's energies and intensities and returns the fit: psi and its error, the offset and its error, rms, tolerance, match counts and equally good azimuths. It should also return the per-dip table that --fit-table gives. It should accept the same beam and harmonic options that spectrum() accepts.

The binding today offers Glitches, Spectrum and GlitchLines. Spectrum builds the per-order photon shares inline. It makes a vector of clamp(harmonics, 1, 9) entries, each 0.01, and sets the fundamental to 1. If the user gives harmonic_content, it must have exactly one entry per harmonic, and each share must lie from 0 to 1. The fitting code I want to call needs the same content vector, so I am pulling that block out into a HarmonicContent helper. Spectrum then calls the helper, and so does the new FitScan. This keeps the two refusals and their messages identical instead of having two copies that could drift apart.

FitScan wraps FitGlitches from the glitch_fit header, which this file does not include yet. I fill a FitRequest with these fields:
- the psi window, via Window(psi)
- the energy limits, via Energies
- the harmonics and their content
- the beam, from GlitchBeamOf with the polarisation run through WithoutNul as elsewhere
- the optional nominal psi
- the widest offset in eV

The frame comes from self.Frame, and I run RequireReachable and RequireRoom the same way the other entry points do. For RequireRoom the shortest wavelength is kHcKeVAngstrom over harmonics times eMax. The scan arrives as two parallel lists. I refuse them if their lengths differ, and then keep only the points whose energy is finite and positive and whose intensity is finite. Dropping NaN gaps and zero energies this way is more useful than refusing a whole real-world file over them. FindDips then picks the dips between eMin and eMax. The fit runs with the GIL released because it may take a while.

The harmonics argument needs care. HarmonicContent clamps quietly, but here the count also feeds RequireRoom and the request. So I refuse anything outside 1 to 9 before that happens, rather than letting a clamp hide a bad input. max_offset must lie from 0 to 500 eV, and the default is 25. nominal is optional, but if given it must be finite. I write the range checks as negated in-range tests so that NaN is refused too.

For output, a dict of scalars is the natural shape for the fit itself: found, why, psi, psi_error, offset_eV, offset_error_eV, rms_eV, tolerance_eV, matched, unmatched and equivalents. The dips go into a StructuredArray under "dips", with the columns of --fit-table. Unmatched dips have no meaningful predicted energy, residual or line depth. I set those to NaN rather than 0 so that nobody reads a zero as a real value. The matched column is stored as an int 0 or 1, because the structured array probably takes only int and double columns. That needs a look. The docstring says the offset is measured minus predicted. It also tells the user to give energies in keV, with eV multiplied by 0.001, since scans are often logged in eV.

The signature follows spectrum(). primary, energy and intensity are positional, and everything after them is keyword-only. energies is required, psi defaults to the full circle, and polarisation, divergence, surface, harmonics and harmonic_content keep their usual defaults.

Tests should cover a few things:
- a scan made from Spectrum output at a known psi, perhaps with an energy shift, comes back with that psi and offset and found set true
- mismatched lengths, a bad harmonic_content length, harmonics of 0 or 10, max_offset outside its range, and a non-finite nominal each raise the expected message
- NaN points in the scan are skipped
- unmatched rows carry NaN in the predicted_keV, residual_eV and line_depth columns
- Spectrum's own harmonic_content errors keep their wording after the refactor